The controls gallery has no way to show a picture open dialog, which is a variant of the skinned open dialog. Add a row to the gallery that opens one, so the dialog can be tried and checked beside the file dialogs already listed there.

The gallery's main builds its rows one section at a time, with calls such as AddFileControlRows and AddFileDialogRows. Each call takes Gallery, and most also take Display. There is nothing yet for a picture dialog. That dialog is meant to descend from TskOpenDlgForm and to build itself through its own CreateEx. In TskOpenDlgForm the constructor and the BuildToolBar, BuildList, BuildBottomPanel and Text helpers are currently private, so the descendant can't reach them. They need to become protected. I'm also replacing LoadBuiltInGlyphs with AddBuiltInGlyph, which loads a single named PNG, so the picture dialog can append its own glyphs. The base constructor still loops over BuiltInGlyphs, so the base dialog keeps the same glyphs.

The picture dialog row should get its own header and its own AddPictureDialogRow, placed right after AddFileDialogRows, rather than being folded into the file dialog rows. That keeps each section's code apart. A test should check that the base open dialog still shows the same toolbar glyphs, and that the picture dialog row opens a dialog.